The SoundInput decoding test also checks raw little-endian input through an unchecked temporary stream, so any trouble there breaks the whole test. It should check only decoding to mono 16-bit samples, and raw-stream coverage should be decided separately.

DecodesToMonoSixteenBitExactly writes each case to a file, decodes it and compares samples, then removes the file. After that it opens a stream with std::tmpfile, writes seven bytes (three little-endian samples plus a stray byte), rewinds, and reads four samples through SoundInput::OpenRaw with the name "-". It expects {1, -32768, 32767}, so the stray byte is dropped. The tmpfile result is never checked for null. Where a temporary file cannot be created, fwrite and OpenRaw get a null stream and the test fails in a way that says nothing about decoding.

I am taking that block out and leaving the per-file cases alone. Once it is gone, nothing else here uses cstdio, so that include goes too. The checks for dropping the odd trailing byte and for reading stdin still matter. I need to see whether another test covers OpenRaw, and if none does, give it its own test with a checked stream.